The keyboard simulator tests still call the memory area reached by commands 0x11 and 0x10 "key lamps", in the refusal case name and in the edge-write case name. The area is now referred to simply as the lamp area, so these names are out of step and confusing to anyone reading a failing test's name. Rename those test cases to match the current terminology. Also bring the closing namespace comments in line with the project's usual formatting: a single space before the comment marker.

The parameterised suites name each case through a lambda that returns info.param.name, so the names "WriteKeyLampsPastTheArea" and "EndOfTheKeyLamps" show up directly in test output. Both cases use command 0x11, and the edge case also uses 0x10, with an area end of 540. The "key lamps" wording no longer matches how this area is named elsewhere, which is probably why the rename is wanted. Only the names change. The frames, lengths and offsets stay the same: Frame(0x11, 11, 530, kOnes) for the refusal case, and length 56 at offset 540 - 56 for the edge write.

I rename the refusal case to "WriteLampsPastTheArea" and the edge case to "EndOfTheLampArea". That keeps the existing naming pattern: "WriteLightingPastTheArea" and "WriteExtraPastTheCapacity" name the area and then what goes wrong, and "EndOfTheExtraArea" is the pattern for edge writes. Test names must be valid identifiers for gtest, so I avoid spaces and punctuation. Any CI filters or scripts that select these tests by their old names would break and are worth a grep. The new names must also stay unique within each suite, and they do.

The two closing namespace comments at the end of the file have two spaces before "//". I change that to one space, which probably matches what the project's formatter now produces. This is purely cosmetic. No new test is needed, because the assertions are untouched. The existing cases still check that writing past the lamp area is refused and that a write exactly at its end is accepted.